scenario-build prints a waiting label to standard output. When that output is a pipe nobody reads, the write should fail quietly and the build should still finish normally, with exit code 0 and every output file written. Today nothing checks that it does, so a caller with a closed pipe could lose the build without anyone noticing.

The scenario-build tests cover the normal run and a repeat run that gives the same bytes. None of them run the program with a broken standard output. Writing to a pipe whose reading end is closed raises SIGPIPE, and unless the program handles that, the process dies before or partway through writing its files. I want a test that pins the behaviour down: no signal, exit code 0, and the directory holding exactly kOutputs plus the scenario-build executable, sorted.

The child runner in support/child_process.h needs a way to start the child with standard output as a pipe whose reading end is closed. I am adding a stdout_broken_pipe option to ChildOptions for that. The test uses run_child and ChildResult, so this file has to include that header next to run_process.h. I copy the executable into a TempDir so that list_dir sees only what the build writes. If the test fails, the program probably still needs to ignore SIGPIPE or treat the failed write as harmless; that needs a look.